Some send paths decide the link is up when the session only reads connected. A session whose transport is already closing still reads connected, so location corrections can be sent into a dead transport. The error check after an unsent tick also treats this case as healthy, so it probes that transport instead of asking to reconnect. Every send should use the same stricter test of the link.

Right now sendOrSkip in RequestTick counts the link as up only when the session is connected and isConnectionReady() holds. Its comment gives the reason: the session keeps reading connected until the close of a transport it has let go arrives. Other places test only isConnected(). These are checkIfErrorWhileSendingLocationRequest in ResponseProcessing and both send paths in AppModifiedLocation. So a tick skipped during a CLOSING transport goes on to the error path, and that path sees a connected session. It probably starts a health ping on that transport rather than logging "isConnectionReady? NO" and asking the background to reconnect. Corrections made by the app go out into nothing. I could copy the readiness clause into each caller, but that lets them drift apart again. A better fix is one free function next to RequestTick, declared in its header with the comment moved there, that every caller includes.

While I'm in AppModifiedLocation, the XY path should store its value through appMapCorrection. Tests should pin two things. First, with the transport CLOSING but isConnected() still true, a tick sends no request, sends no health ping, and leaves isSendingHealthCheck false. Second, a micro-location-only tick that hears beams clears the noBeaconsHeard count.